Every record written to an intermediate file goes through a runtime list of fields, each carrying a flag checked per field to decide whether to upper-case it. This is the converters' hot path. Writing should cost less, with byte-for-byte identical output and unchanged upper-casing and error behaviour.

Today `IntermediateFile::write` takes an `std::initializer_list<RecordField>`. `RecordField` holds a view plus an `upper` bool, and the out-of-line `copy_field` branches on that bool for every field. I want each field's kind fixed by its type, so `write` becomes a variadic template constrained on a field concept. It sums the field sizes, reserves room once, and copies each field with the right routine chosen at compile time. The word-wise copy helpers and `upper_cased` move into a shared header so the template can reach them.

The catch is evaluation order. Elements of a braced list are evaluated left to right. Plain function arguments are not. In the fix converter the `trim(line[...])` calls sit inside the `write` call, and the first missing field has to name the error, so I read them into locals first. The airway `write_segment` already does this. The empty airway positions get a named constant with a comment saying why they are empty. Call sites drop their braces, including the `IntermediateFile` tests. Those tests should still pin down CR LF endings, partial upper-casing, records larger than the buffer, and output kept when the file is not closed.